The portfolio list does two jobs at once. It shows the rows, and it also carries the item commands: cut, copy, paste, delete, insert, properties, refresh, totals, updating quotations and the clipboard check. The display side is built on per-row widget items, so a rebuild makes rows anew instead of moving them, and tests have to reach into tree items to pick a row. Rows should sit behind a model so they can be moved and addressed by index. The commands should live apart from the view. The main window's tests must still check the same behaviour through these new seams.

Today the main window tests drive the list through the tree-widget API. They pick rows with setCurrentItem on topLevelItem, find a row by reading text(0) over topLevelItemCount, call updateSelectedQuotations on the list itself, and ask PortfolioListView::clipboardHasItems whether the clipboard holds items. All of this assumes the list owns both its rows as QTreeWidgetItem objects and the commands that act on them. MainWindow's command table assumes the same, since it calls m_list->cutItems(), deleteSelectedItems(), showProperties() and the rest.

The need comes from splitting those two roles. I am moving the list to a model-backed view: rows come from model()->index(row, column), the item key sits under Qt::UserRole on column 0, and selection goes through selectionModel(). Persistent indexes then let the list tests show that a quotation moves its own row rather than rebuilding it. The commands move into a separate object, ItemCommands, which the window holds as m_items and exposes through itemCommands(). The static clipboard check moves there too, because it concerns items rather than how they are displayed.

For this test file that means swapping every setCurrentItem(topLevelItem(n)) for setCurrentIndex(model()->index(n, 0)). The search for "Beta" becomes a loop over model()->rowCount() that reads index(row, 0).data().toString(). The quotation update without a selection goes through frame.itemCommands(), and the clipboard assertion uses ItemCommands::clipboardHasItems(). The test also needs to include the new ItemCommands header. I could have left forwarding methods on the list so the tests stay untouched. But then the view would keep depending on the command side, and the point is that it should not. Tests that exercise commands should reach them where the window reaches them.

One subtlety is how setCurrentIndex behaves. On a QAbstractItemView it sets the current index and, with the default selection behaviour, selects that row much as setCurrentItem did. So the delete and properties checks that follow should still see one marked item, though I want to confirm the list selects whole rows. In the delete scenario the test clears the selection before setting the current index, and that still matters so that only the first row is marked when the prompt comes up. The chart test, which has to move focus without changing the selection, calls selectionModel()->setCurrentIndex with NoUpdate instead. I must not use plain setCurrentIndex there.

Other callers have to follow: MainWindow's action table, the "Compare all" enable and check lambdas that used topLevelItemCount, the list test helpers that read rows, and the chart test helper that selects rows by key. Anything else that reads topLevelItem or depends on the list's command methods probably needs the same treatment, so I will search the project for those names.

What the tests should pin down is unchanged behaviour. Delete is enabled once a row is current. Open-web-page expands the symbol and name of the first row. Declining the delete prompt keeps the item. Updating quotations with nothing selected shows "No items!". Ctrl+A goes to Compare all rather than the view's own select-all, and a second press drops back to one selected row. Ctrl+C leaves items on the clipboard, and Delete with a Yes answer leaves one item. The toolbar and context menu mirror the menus. After an outside save the current position stays on the Beta item.